When the client asks for the guests at the tables, it packs several table channels into each NAMES line. Some servers, those of the hybrid family, answer only the first channel of such a line and silently skip the rest. Today such a round stays unfinished until its deadline passes, and then it is simply dropped. The next round asks the same way again, so guests sitting at most tables are never found. The skipped channels should still get answered, the guests at every table should be known, and later rounds on such a server should ask one channel per line.

Right now TischkanaeleAnfordern builds each NAMES line by adding channels while the line still fits within IRCZeilenlaenge. Gaesteabfrage only records the open channel keys and a queue of unsent lines. When the round is overdue, GaesteFristPruefen calls TischkanaeleVergessen, whose comment assumes the next round will fix things. On a server that answers only the first channel of each line, it never does. Each round gets back one table per line, runs out its time, and is thrown away.

To do better, the query has to know which line each channel belonged to and whether it was that line's first. I will pass the lines into TischkanaeleGefragt paired with their channel keys, and keep a map from key to (line index, first). Two signals show that the server skips. The first comes because the server answers in order: if a channel from a later line ends while channels from earlier lines are still open, those earlier channels were skipped, so I can ask them again right away without waiting for the deadline. The second covers the last line, which has no later answer to reveal it. When the round falls silent and every open channel stood behind the first of its line, I ask those channels alone instead of forgetting the round. Anything else left open, such as a channel that was first or was already asked alone, still ends the round through TischkanaeleVergessen. That stops the same channels from being asked again forever. Asking again sets a flag, JeZeileEiner, and TischkanaeleAnfordern checks it to put one channel on each line from then on. I prefer this to always sending one channel per line, because servers that answer full lines keep their lower line count.

Channels asked alone get new line numbers past the existing ones, so the in-order check keeps working on them. The map has to be cleared wherever the round is reset, in TischkanaeleVergessen and TischgaesteNehmen.

The test should use many tables so the first request takes more than one line, with guests at the first and last tables. It should run a server that answers only each line's first channel, repeat answer-then-deadline until no table channels are open, and check the following: the flag is set, both guests are seated, the foyer keeps only Bob, and the next request sends exactly one line per table with no commas. The hostile-server test also gets a case for a busy server that answers only the first channel.